`zelkor-cli exec` runs a program under time and memory limits, but it cannot run it in security mode. To see how a submission behaves under the judge's security mode today, you have to set up a whole judging workspace.

I want `exec` to accept `--secure`, and optionally `--secure-account NAME`. The program should then reach only its own folder (`--workdir`, or the current folder) and run under the named account. If the logon fails, the message should be printed and the run should go ahead without security mode, the way judging behaves. `--secure-account` given without `--secure` should be refused.

Right now `ParseArguments` treats every option before `--` as taking a value: it checks for a following argument and consumes it. `RunExec` puts the engine in a job limited to one active process, sets the memory limit, calls `Execute`, and prints the JSON outcome. Security mode lives in `TSecurityMode`. Its per-run hook, `ProtectWorkspace`, takes three folders: the work dir, which the account gets search access to; the contest room, which gets read, write and search access plus its files; and the wait room, which is closed to the account. A single `exec` run has no such workspace, only the folder the program runs in.

So I split the room handling out of `ProtectWorkspace`. A private `OpenRoom` makes the folder the confinement's contest room and, when there is an account, grants read, write and search on it and opens the files in it. A public `ProtectRoom(on, room_dir)` does the single-run case. With an account, it first opens the way to the room's parent with `OpenWayTo`, since there is no work dir to grant search on; then it calls `OpenRoom`. Turning it off clears the contest room and restores what `run_` holds, throwing on failure. `ProtectWorkspace` keeps its work dir and wait room steps, uses `OpenRoom` in the middle, and delegates its off path to `ProtectRoom(false, …)`, so the workspace and single-run paths share one undo path.

In the CLI, I build a `TEnvConfig` with `ActiveSecurity` set from `--secure` and `AdminUserName` from `--secure-account`. The message sink writes to stderr. The room is `--workdir`, or `CurDir()` when it is empty. `AdminLogon(true)` reports a failed logon through the sink and the run goes on without security mode. An `Error` from turning the room on fails the command. After `Execute`, turning it off reports any error on stderr but still prints the JSON. The child restriction comes from `security.Restriction()`.

Without `--secure`, `ProtectRoom` returns early because security mode isn't active, so a plain `exec` should behave as before. One catch: the `TSecurityMode` constructor fills `RuntimePrograms` from `DefaultRuntimePrograms()` eagerly, and that lookup may start an interpreter. Every plain `exec` would now pay for that, so I move the lookup into `Check`, where the confinement is first created. Parsing needs `--secure` handled before the "needs a value" check, and a `--secure-account` check placed after the loop.

Tests should drive the binary itself. Without `--secure`, a file outside the room is readable. With `--secure`, with or without `nobody`, it is not, but `input.txt` inside the room is. `id -un` should report `nobody`. An account equal to the running one should print exactly the `FormatLogonFailed` message on stderr and still read the outside file. The account option without `--secure` should be rejected.